When a page opens a file dialog with a default path whose name is too long, or which sits in a folder we cannot search, the dialog call throws and the page call fails. Such a path should simply count as "not a folder", and the dialog should still open.

In `NativeServices::choose_files`, a default path that is a directory becomes the chooser's current folder. Otherwise, for a save dialog, the path becomes the suggested file name. The check uses `std::filesystem::is_directory` in its throwing form. That form raises `filesystem_error` on errors such as a name that is too long or a permission failure on a parent directory. The page supplies this path, and this code runs inside the page call's signal handler, so an exception escaping there is bad.

I'll pass a `std::error_code` to `is_directory` and ignore the code. On error it returns false, and the path falls through to the existing branches: it becomes the suggested save name, or it is ignored for an open dialog. I prefer this to a try/catch because it is narrower and states the intent plainly. I'll add a comment explaining why the error code is there. A test should pass an overlong or unsearchable default path and check that the dialog opens without throwing.